The fast paths for entering and reusing a call frame do too much checking on every call. They test the debug hook, the stack size, the stack slot limit, the call-frame limit and committed frame memory one by one. Calls are the hottest path in the interpreter, so these checks should cost about one comparison each, with no change in behaviour. The PREPCALLK path for calling a function held in a table, including globals through the root table, should also skip the general key path.

Right now the short call path and reuseFrameFast both check debugHook against OT_NULL on every call. They work out needed = newTop + 1 and compare it against stack.size() and kMaxStackSlots - kSpareStackSlots. The short call path also checks the frame count against kMaxCallFrames - kSpareCallFrames and calls.committedFor. None of these inputs change between calls. They only change when the stack grows, when frame memory is committed, or when the hook is set. So I will cache one field, fastFrameTop. It holds the lesser of the stack size and the spare-room limit, minus one, or -1 while a hook is set. I update it in growStack and in a new setDebugHook; the constructor calls updateFastFrameTop directly, and finalize goes through setDebugHook. Any other place that assigns debugHook directly would leave the cache stale, so that still needs a look. For frames, StableStack gets a cap and a room_ value. room_ is refreshed both when memory is committed and when the cap is set, so roomForOneCommitted() is a single comparison.

Edge cases: when newTop equals the last slot index it must still pass, which matches the old needed <= size. With a hook set, -1 sends every frame to startCall. A test should check that hooks still fire after being set in the middle of a run, that overflow still raises at the limits, and that calls still work after the stack has grown.